Over the front panel, the mouse wheel steps the focused scroll label only on every second notch, so two notches give one step. The round dial steps once per notch, so the wheel feels half as responsive over the labels. Each notch should step the focused label once, in either direction. A fine wheel's partial notches should add up to one step, and reversing direction should discard any partial notch.

Today WheelHook::Wheel collects angleDelta in its own remainder_. It takes y, or x when y is zero, because with Alt held X11 reports the turn on x. It resets the remainder when the direction flips and sends one message per 120 units to GetMsgProc. GetMsgProc then asks WheelMessageCounter::Count(), which lets only every second message act, so the halving comes from that counter. The dial already keeps its own wheelRemainder_ for the same job. I'll drop the counter entirely and move the notch accumulation into a shared WheelNotches class in ui/common. The hook and the dial then add up partial notches the same way and cannot drift apart. WheelDeltaPerMessage becomes WheelNotches::Notch. Wheel sends as many messages as Add returns, each carrying the sign of the notch count.

The edge cases that must still hold are the direction reset, a single event of 240 giving two steps, and the Alt x-axis fallback. That fallback now depends on WheelNotches, so I need to check it still reads x. Disabled or unfocused labels simply do nothing, and there is no longer a counter that has to stand still for them. The tests should pin down one step per notch up and down, four quarters making one step, 60 then −60 making nothing, Ctrl winning over Shift, and the Max clamp. Over the frequency digits, one notch should tune one step of the displayed rate.